The `chart` command of varnix-cli decides whether it may write its output only by looking for an existing file before it even reads the flight. The actual write then goes straight to the named path. If a file appears at that name in the meantime, it gets overwritten even without --force. A failed PNG, PDF or SVG write can leave a partial file behind. Nothing stops `-o` from naming the flight CSV itself. Output should be all or nothing, and the no-replace rule should hold at the moment the file is written. The `report` command has the same problem and should behave the same way.

Right now renderChart calls QFileInfo::exists on the output name and returns kChartCannotWrite with "exists; give --force to replace it" when it is there and force is off. After that it reads the flight, builds the panels, starts Qt and calls savePicture. savePicture opens the target path directly: QPdfWriter and QSvgGenerator are given the file name, and the PNG path saves straight to it. Only afterwards does it check with isFile that something landed. So the refusal is decided long before the write happens, and the write itself always replaces. A failed render can also leave a truncated file where the old one was. The report command copies the same existence check and the same hand-written offscreen setup.

I want the no-replace decision made by the write itself. The chart code will draw into a QIODevice supplied by the whole-file writer in a given ReplacingFile mode. The file then appears complete or not at all, and NeverReplace is enforced when the file is committed, not guessed at earlier. The earlier check is still worth having as a fast refusal before the flight is parsed. So I keep an up-front check, shared between chart and report, and pass the input path as well as the output. That probably lets it also reject an output that is the flight file itself, as the report's new SameAsFlight outcome does. The offscreen-platform setup moves into a shared helper too, so the two commands stop differing.

The edge case is a name that gets taken after the early check passes. The writer then reports NameTaken, and I map that to the same "exists; give --force" message and kChartCannotWrite, so users see one message either way. Any other non-Written code prints the writer's problem text. savePicture stays as a thin wrapper in Replace mode so the GUI callers don't change.

Tests should cover these cases:
- An existing output is left byte-for-byte unchanged without --force.
- --force replaces it.
- A bad suffix or bad size writes nothing.
- Naming the flight CSV as the output is refused and leaves the CSV intact.
- The report command gives the same outcomes, including kOutputIsFlight.